The drawn-body world test promises more than it checks. Its comment says the body "lies where it was drawn", but only the atom count is asserted. It also exports the body to a temporary piece file, re-spawns it and compares counts, which belongs with export and loading tests, not with drawing. The test should check one thing: a drawn body of either family stays whole for 2000 steps, from the air and from the floor.

Today `LandsWholeAndHoldsTogether` loops over the families and heights. For each one it draws a body, ticks the root for 2000 steps and checks that `atoms.count` is unchanged. It then goes on to write `centredPiece(lastDrawn())` through `writePieceFile` into a temp-directory file using `fopen`/`fwrite`. After that it clears the commands, spawns the file at 500, 300 and compares the atom and link counts. That second half tests the piece writer and loader, not drawing. It touches the filesystem on every iteration, and a failure there would be reported as a drawing failure. The comment also claims the body lies where it was drawn, and nothing asserts a position. I'd rather cut the export step and make the comment match the real check. Adding position assertions would widen the test instead.

The round trip of drawn pieces is probably covered by the piece-file and loader tests. That still needs a look before I drop this path, so the loss of coverage is deliberate and not accidental. The same tidying applies to neighbouring tests that pin internals or duplicate checks made elsewhere. What this test must keep is the atom count after 2000 ticks for each family and each starting height, with the family name and height in the failure message. It must also keep restoring the previous working directory.